The 产品资料 button on the main window's button bar checks rights and, for a manager or finance user, then does nothing. The 商品 button on the entry tab does not open anything either. Both should bring up the products window, while users without rights still get "管理权限才能打开产品资料！" from 产品资料. That window must carry the object name TSpForm, so it can be found under the same name as the other established windows. The main-window tests should confirm that each button opens it, or refuses, for the right users.

Today the BitBtn23 handler only calls rights::requireManagerOrFinance and stops, so a permitted click opens no window. I am wiring both BitBtn23 and the entry tab's products button to a single openProducts in MainWindow, which builds one ProductsWindow. The tests in this file need to follow. The openerRights test drives each button through a zero-delay timer that closes whatever QApplication::activeModalWidget() returns. It only records whether something opened, as a bool.

A bool is too weak here. An unrelated modal could satisfy the check. So I record the modal's objectName instead of a flag. For BitBtn1 and BitBtn23, when no refusal is expected, I compare that name with TSpForm. For refusals, the name must stay empty. Checking the name pins down that the products window itself appeared, not just some dialog. This depends on the opener showing the window modally, which openProducts still needs to do; otherwise activeModalWidget is null and the comparison fails.

I add a data row, "商品 操作", for BitBtn1 with an operator and no refusal. BitBtn1 is probably the entry tab's products button, and an operator is probably meant to reach it freely. That needs a look against the button's object name in the entry tab. The existing rows stay as they are. "产品资料 财务" now also has to produce TSpForm, and "产品资料 操作" must refuse with the exact message and open nothing. I leave other buttons without a name check, since most of them still open nothing.

In windowsKeepTheirOriginalNames I add a row mapping TSpForm to ProductsWindow. I also construct a ProductsWindow under the main window alongside the other dialogs, so findChild locates it and the class name is confirmed. The test file needs the productswindow.h include. The progress bar and label printer hooks set up in openProducts are not exercised here. They would need their own tests in the products window's suite.